The program's interface is German only, and there is no way to switch it to English from inside the application. A Settings → Language submenu with German and English entries is wanted. It should sit after the register-type and zoom submenus and before the Settings item. Choosing an entry should switch the running window at once, and the choice should be remembered for later starts. The menu tests also need to cover the new entries and their place in the Settings menu, so that the layout cannot drift unnoticed.

The main actions test records which handler each menu item fires. It also checks each menu's items in order, with rules and submenus. Today the Settings menu holds the register-type submenu, the zoom submenu and mnuBtnSettings, and nothing else. The main window interface declares one override per click handler. The fake that the test uses mirrors that interface through TOLVAR_RECORD entries.

I am adding mnuBtnLangDeClick and mnuBtnLangEnClick to the interface. The fake therefore has to record both. Otherwise it no longer implements the interface, and the handler-mapping test cannot see them. I am adding entries for mnuBtnLangDe and mnuBtnLangEn to the handler table, so each item provably fires its own handler and not a neighbour's. In the layout test, the expected Settings line becomes register type, zoom, [mnuLanguage], then mnuBtnSettings. A separate expectation pins mnuLanguage to mnuBtnLangDe followed by mnuBtnLangEn, with no rule between them. I am putting the language submenu last among the submenus, which matches the position requested.

The real window forwards the two clicks to a ChooseLanguage helper. That helper applies the language, stores it, and marks the current language in the actions through CheckLanguage. The retranslation itself runs from changeEvent on LanguageChange. This is why accessible names that were set once at construction, through Named() and in the program grid, move into RetranslateUi methods that call tr(). A failed German apply is not reported, because German is the source language; a missing English translation is reported. The checked state of the menu items and the retranslation are probably better tested elsewhere. This test should only fix the wiring and the order of the menu.